Users can now leave scan categories out, but a left-out category's counter still reads 0 in the main window and the pop-up, as if it had been scanned clean. It should show that it is off, so the counts are not misleading.

Today ShowCounter takes a plain int and prints it with std::to_string. ShowCounters passes each element of an int array, and OnScannerFinished reads TheScanResults().errorCounters, while the initial display passes an empty array. An int alone cannot say that a category was left out of the scan. I am giving both methods the whole ScanResults instead. The text then comes from CounterText(results, i), which probably looks at the leftOut array now kept on the results and prints either the number or an off label. The pop-up uses the same helper, so both windows show the same text. I prefer this to adding a bool parameter, because then every caller would have to work out the off state itself.

Other callers have to change with it. These are OnScannerFinished, which shows index + 1 and counter 0, and the initial empty display, which now goes through ShowEmptyCounters. The header comment has to stop promising "%d". Counter 0 is probably the total, and I still need to check whether CounterText treats it specially. The TotalShown method may also read these labels back, so I need to check that it still parses them now that some can be non-numeric. A test should pin the counter text for a left-out category, for a scanned category, and for the total.